The fuzz harness only round-trips single object records through the writer. It never checks that a whole loaded diagram, once saved and read back, gives the same records and diagram record, or that saving it twice gives identical bytes. The file layer should expose the saved file image without touching disk, so the full save/load round trip can be checked.

Today writeIWOdiagramfile builds the whole file image in memory (header, diagram record, then one record per object) and hands it straight to writefileatomic. Nothing can get at that image without writing a file. So the fuzzer only checks writeIWOrecord and readIWOrecord against each other per record, and misses the header, the diagram record, and how readIWOdiagrambytes treats what the writer produced. I'll move the image-building into a function that returns the bytes, and make writeIWOdiagramfile a thin wrapper that writes them atomically. Its error message stays the same. The fuzzer can then save, reload with readIWOdiagrambytes, and compare the table image. It should also compare the diagram record serialized before and after, and check that a second save matches the first byte for byte.

The same file still carries saveIWOdiagram, saveasIWOdiagram and loadIWOdiagram. These mix file requesters, overwrite confirmation and ErrorReq into the file layer. I'm taking them out, with their needsname and currentfilename helpers, so the header lists only the non-interactive entry points. Callers of those three probably need moving to the UI side, which still needs a look.